Narrowing a double-precision result to single precision, with an overflow error when it is out of range, is written more than once: a `math::toSingle` in the math code and a private copy in the equations tool. These copies could drift apart. The Pythagorean form and the other callers should share one conversion, so every form reports out-of-range results the same way.

The Pythagorean form computes `hypotenuse` or `otherSide` in Double. It hands the result to `math::toSingle`, which casts it to float through `num::Single::checked`. The equations tool has its own `toSingle` that compares `fabs` against `FLT_MAX` and throws `num::CalcError` with `num::Overflow`. It also has a `roundToInteger` helper. These duplicates belong in the number layer, not in math or a tool. I'm moving the callers to `num::narrow`, which lives next to `Single` and `Double`. Then `math::toSingle` and its header declaration can go, and so can the copy in equations. The shape form calls it too and has to switch as well.

Before relying on `num::narrow`, I should check that it throws on values beyond single range and does not saturate to infinity. That is the edge case for a hypotenuse of two sides near 3e38. The existing test moves over directly: `narrow(Double(5))` gives 5.0f, and `narrow(hypotenuse(3e38, 3e38))` throws `CalcError`.